The path box's right-click menu shows "Copy Path" with no accelerator, so keyboard users cannot pick it with a letter key, as they can with entries in other menus. The entry should carry "C" as its access key ("&Copy Path") on both the Windows and Qt builds.

Today the shared constant kCopyPathEntry in the editor namespace holds the plain text "Copy Path". Both front ends seem to build the path box's one-entry menu from that string, so it opens with no mnemonic. On Windows, an ampersand in a menu item's text marks the access key. Qt reads it the same way. Putting "&Copy Path" in that one shared constant is therefore enough for both toolkits, and it keeps their wording the same. Adding the ampersand separately in each toolkit's code would also work, but then two copies of the text could drift apart.

The Windows test records the raw item texts of the menu that opens and compares them, so it now has to expect L"&Copy Path". The Qt test checks the action's text(), which keeps the ampersand, so it needs the same update. I should also search for any other code that compares against the old literal, such as clipboard or command handling, and check that it goes through the constant.